Reading large networks is being sped up, and the rule for which nodes count as enabled must not drift while that happens. The compiled banks should follow the editor: an Enable_Node of "0" disables a node, while any other value, or no attribute at all, leaves it enabled.

The attribute reader is being reworked so that a network with thousands of variables does not search the whole attribute list for every name. Lookups will start just after the last match and wrap around, and number parsing will work on a view instead of a copied string. That touches every call to has, text and number, so the Enable_Node handling could quietly change. For example, an absent attribute could start reading as disabled, or a value such as "2" could be taken as false. Nothing in the MBusBanks tests pins this rule today, so I want one before the reader changes.

The test builds three single-variable nodes with Enable_Node set to "2", to "0", and left out. It compiles with Project::compile and checks one byte in bank 2, at the offset read from position 5 plus 23, expecting 2. That byte is probably the count of nodes that get polled. Leaving the attribute out also exercises the reader's search when no attribute matches.